When the catalog server cannot be reached, the app can only fall back to the kept catalog or to mirrors that the kept catalog itself names. The build has no way to ship its own mirror list. We want the build's own mirrors tried as a later fallback, only when catalogs are signature-checked. A load that walks several places should also be bounded as a whole rather than per transfer.

Right now CatalogSource carries the catalog address, the CA file and the public keys, and forThisBuild fills those from the build config. makeCatalogLoader hands the loader a curl client, the main thread, the kept catalog and the signatures. transferLimit only caps each single transfer. If mirrors are in play, a load could try many places, and with no transfer limit only an idle transfer ends, so a load that hops between slow mirrors could go on for a long time. I'll add a mirrors vector of folders to CatalogSource, filled in forThisBuild by parsing the build's mirror string. They are tried after the catalog's own address and the mirrors the kept catalog names, and only when keys are set, because unsigned content from a mirror can't be trusted.

The loader gets MirrorSettings with these built-in mirrors and a loadLimit. That limit is transferLimit when one is given, otherwise kMirroredLoadLimit. The header comment on makeCatalogLoader has to say this. The HTTP client needs a per-request connect limit and deadline so the loader can spend whatever time is left. A deadline that has already passed still has to end the request, since libcurl reads zero as no limit. Tests should check that a silent server, a slow drip and a past deadline each end at the request's own limit.